The test world duplicates the program's start-up by hand, with its own engine, scene, timing, material, ground plane and machine, so it can drift from what the program really does. Checking whether a moving body passed into a wall or chute also takes a clumsy loop over exposed box data. Tests should run on the real start-up and ask that question in a single call.

At present StartMachineWorld creates the SDK and scene itself. It sets the sub-step timing, the default material, the ground plane and then calls BuildMachine. StopMachineWorld releases the scene and the SDK directly. The header exposes the WorldBox struct, a StaticBoxes(count) accessor and SegmentTouchesBox, so every caller has to loop over the boxes and format the actor index on its own. That works for the rest test, but the other scenario tests (the thrown sphere, the ball down the second chute) should also check for wall entry, and copying the loop into each one is noisy. I will call InitPhysics and ReleasePhysics so the world matches the program and cannot drift. The header comment then needs to say it mirrors InitPhysics.

I will replace the box list with StaticBoxEntered(a, b). It returns the first static box's actor index that the segment touches, or -1 for none. WorldBox and SegmentTouchesBox become private to the implementation, which means callers need a small rewrite. Returning only the first hit drops any multiple-box detail, which is acceptable for pass/fail messages. Tests should expect -1 for the sphere and the chute ball throughout their runs.